The cloud server's localdb registry treats database names that differ only in their extension as the same database. Opening "shared.other" hands out the handle of an open "shared.nebix", and clients of "shop.nebix" and "shop.nebixdbx" can end up writing into one file. Names that differ only in letter case should still mean one database, but a different extension must mean a different file. Deleting a database by name must also leave alone the folder of a file-folder database with the same name, because that folder holds its tables. The registry tests should pin down these rules.

Today the controller tests encode the old identity rule. They open "shared.nebix", then expect "SHARED.nebix" and "shared.other" to return the same handle. They also expect IsOpen("Shared.nebixdbx") to be true. That only works if the registry keys open databases by the stem and drops the extension. The maintenance test relies on the same rule: it expects BeginMaintenance("DEFRAG.other") to be refused while "defrag.nebix" is reserved. The delete test registers an engine under the bare key "kept" through AppendRecord and a default TDatabaseEngine, not through a real open.

The cause of the problem is that key. Once the stem alone identifies a database, two different files in the localdb folder collapse into one registry entry. A client asking for the second file gets the first one's engine. The server side now checks names with IsDatabaseFileName and resolves the stored file name before a defrag. So the tests have to describe the new rule: case folds and the extension counts. Opening "shared.other" when no such file exists must now fail. IsOpen must accept "Shared.NEBIX" and reject "shared.nebixdbx". For maintenance, the refused second reservation becomes "DEFRAG.nebix", the same file in another case, instead of the same stem with another extension.

Delete still takes the name without its extension, the way the command takes it, so it resolves to a file by stem. I want two edge cases covered. First, a neighbouring database must survive: the test already expects "kept.nebixdbx" to stay when "gone" is deleted, and that check now belongs right after the delete. Second, a "both" stem that has a "both.nebixdbx" file, a "both.nebixnas" header and a "both/Objects" folder. Deleting "both" must remove the .nebixdbx file but keep the folder, because that folder belongs to the file-folder database and holds its tables. Under the old rule, deleting the stem removed the same-named folder along with the file, which is what the "gone" case still checks.

The refusal of delete for an open database can't keep using AppendRecord under a stem key. Under full-name keys that fake record would no longer match what Delete looks up, and it never went through the real open path anyway. Instead I open "open.nebixdbx" through OpenDB. Then I expect Delete("OPEN") to be refused and the file to remain. That also checks that the delete lookup folds case and resolves the stem to the open file's name.

While I'm in the file I'll move the controllers.h include to the top, ahead of gtest, following the own-header-first convention. The wider behaviour, where each of several same-stem or case-variant databases counts only its own objects, belongs in the black-box identity tests. This file should stay focused on the registry's own answers: handles, open counts, IsOpen, maintenance reservation and delete.